Routing a proxied message currently walks the payload text twice. The top-level reader finds the end of the "payload" member by scanning all of it, and then a second reader scans the same bytes again to pick out "type", "page" and "event_type". Every member's value is also measured even when the caller never looks at it. Payloads can be large and this runs per message, so the wasted scanning matters. I want the message and its payload read in one pass, with values measured only when they are used. String skipping should also be faster. The extracted fields must stay exactly the same.

Right now `CanonicalObjectReader::next(key, value)` does all the work for a member at once. It finds the closing quote of the key with `endOfJsonString`, calls `endOfValue(colon + 1)` to find where the value stops, hands both views back, and moves `pos` past the comma or closing brace. That is simple, but the caller pays for a full value scan whether it wants the value or not. For the message reader this is expensive: the "payload" member is scanned to its end just to produce a view, and then a fresh reader walks the same text again to read its members.

The fix I want is to split `next` into two steps. `next(key)` returns only the key and marks a value as pending. `value()` measures and returns the value when it is asked for. If `next` is called while a value is still pending, it skips that value itself. For a nested object, the caller gets a sub-reader over the value through `objectValue()` and iterates it. Then `pass(payload)` advances the outer reader by the length the sub-reader has consumed, so the nested bytes are walked only once. That relies on `objectText()` reporting everything up to and including the closing brace once the sub-reader is finished. When `next` hits the closing brace it sets `finished` and steps `pos` one past it, which is what makes this work. I still need to check that `objectText()` and `valueIsObject()` in the header match this. I also need to decide what happens if `pass` is given a sub-reader that was not run to the end. `readPayload` always drains it, but other callers might not.

For strings, I will stop using `endOfJsonString` and scan eight bytes at a time for a quote or backslash. The eight-byte trick already lives in `CanonicalJsonWriter` as `needsLook`, so I will move it into a shared byte-scanning header. There it will return a count of plain bytes instead of a yes/no, and the writer's `scanPlain` will use the count to jump straight to the interesting byte.

The edge cases need care. A backslash as the last byte makes the pointer step past `end`. The eight-byte loop condition then goes negative, and `p >= end` returns `end`, so that case is covered. A key with no closing quote leaves the reader finished, with `pos` at the end of the text. Position 0 is treated as the opening brace, so the constructor can no longer pre-skip it. Calling `value()` when nothing is pending returns an empty view. "{}" has to leave `objectText()` equal to "{}" so that `payloadEmpty` is still right.

Tests should cover the following:
- Members whose values are never requested are skipped correctly, including nested objects, arrays and strings containing escaped quotes.
- A payload read through a sub-reader and then passed leaves the outer reader exactly at the next member, so fields after the payload, such as "forVek" and "upid", are still found.
- Strings longer than eight bytes with a quote or backslash at every offset within a block.
- An empty payload, and input that is truncated.